When a ZIP archive uses traditional encryption and one entry's encryption header is damaged, salvage with the right password still recovers the other entries. The damaged entry, though, is reported as "wrong password", because its check byte refuses the password. That sends users off to look for another password when the real problem is corruption. If most of the archive's other encrypted entries accept the password and this one entry alone refuses it, the entry should be reported as damaged, with a detail that says its encryption header is damaged. It should not be reported as encrypted with a wrong password.

Right now `StartDecryption` runs `decryption_->Start` on the entry's header. For traditional encryption (`aes_ == nullptr`) it also asks `RefutedByOtherEntries`, which samples other entries' check bytes and returns a bool. That bool is true when at least two entries are checked and no more than half of them pass. If either the entry's own check fails or the bool is true, the verdict is `Encrypted` with "wrong password". A bool can only say "refuted" or "not refuted". It cannot separate "the other entries accept this password" from "there are too few other entries to tell", and that difference is exactly what I need.

I'll turn the bool into a three-way vote: Undecided when fewer than two entries are checked, Refuted when `passed * 2 <= checked`, and Confirmed otherwise. The thresholds stay as they are. I'll rename the function to `VoteOfOtherEntries` to match. The cached `traditionalVote_` pair has to store the vote instead of a bool, so its declaration in the header changes along with a new enum declared there. Adding a second bool function for "confirmed" would mean scanning the entries twice or caching two answers, so one enum is cleaner.

In `StartDecryption` the new rule is this: if the entry's own check fails and the vote is Confirmed, return `Damaged` with a detail beginning "encryption header damaged". If the check fails with any other vote, or the vote is Refuted, keep the old wrong-password verdict. When the vote is Undecided, as in an archive with only one encrypted entry, a failing check byte still means "wrong password". That is the cautious reading, since there is nothing to compare against. The password buffer still has to be zeroed before the verdict is returned, so the vote must be taken before the `std::fill`. AES entries never vote, so their behaviour does not change.

The test should use the existing right-password run where one entry's header has its bits flipped. The intact entries must still extract. The damaged entry must report `ExtractOutcome::Damaged`, and its detail must start with "encryption header damaged". The wrong-password cases above it must keep their current outcome.